The banner's video line reports a frame rate taken from the container's declared average rate, or the guessed base rate when that is missing. For variable-frame-rate sources such as phone recordings and screen captures, the number can be misleading. For files like 29.97 it is shown only as a rounded decimal, which does not give the exact rational that -r expects. The source facts used for encoding carry no frame-rate information at all. The banner should show the rate actually observed from the pictures' timestamps: the exact fraction for constant-rate streams, or the average marked "variable". The same observed rate, variability and peak should be available to the encoder.

Right now VideoLine decides the rate on its own. It prefers st->avg_frame_rate when both parts are positive, otherwise falls back to st->r_frame_rate, and appends Fps(rate), which prints "%.0f fps" when the value is within 0.005 of an integer and "%.2f fps" otherwise. That is only what the demuxer declares or guesses. A variable-rate file gets a single plausible-looking number with no hint that frames arrive irregularly, and a 30000/1001 stream prints "29.97 fps", which a user cannot paste back into -r. ReadSourceFacts fills in rotation, HDR and peak nits for the video stream but nothing about its rate, so downstream code probably has to guess.

The rate-measuring logic comes from a separate helper, LookAtRate, declared in rate_look.h. It takes the av table, the format context and a stream index, and returns a TStreamRate with the chosen rate, a variable flag, an average and a peak. I want the banner and the source facts to share that one measurement instead of each reading the stream fields differently. I will not patch avg_frame_rate/r_frame_rate handling inside VideoLine. That approach only ever sees declared values and can never detect variability.

Fps changes to take a plain double, because the caller now has both the rate and the average as values rather than an AVRational. A new FpsText builds the suffix. It returns nothing when look.rate is not Known, so an unmeasured stream simply omits the rate, as before when the fraction was invalid. For a variable stream it prints the average followed by "(variable)". Otherwise it prints the rounded rate followed by RateText of the exact rate in parentheses. VideoLine gets the TStreamRate as an extra argument and appends FpsText at the end, keeping the bitrate piece ahead of it.

In Banner the looks have to be computed before the other work, right at the input's start. Reading timestamps probably means reading packets, and doing that first keeps the reading position predictable. I only look at video streams that pass Shown, so hidden or attached-picture streams are not read. The others keep a default TStreamRate, whose rate is presumably unknown so FpsText prints nothing. The vector is sized by nb_streams and indexed the same way as rates. In ReadSourceFacts the look goes into new facts.frame_rate, facts.variable_rate and facts.peak_rate fields. The header that declares the facts struct still needs those fields added, and consumers may want to use them later.

One edge case I should check is whether LookAtRate leaves the context positioned so that later reads in Banner and in ReadSourceFacts still behave correctly. OverallBitrate and anything reading packets afterwards might care about that. Another is a stream with very few frames, where the helper may report unknown. The banner then drops the rate entirely, and I think that is acceptable. Any parser of the banner text that expected the exact "NN fps" ending should also be checked against the new parenthetical suffix.

Tests should pin down the exact strings: a 30000/1001 constant stream gives ", 29.97 fps (30000/1001)", an integer rate prints without decimals, and a variable stream gives the average with "(variable)". An unknown rate adds no suffix. For the facts, tests should check that frame_rate, variable_rate and peak_rate match what LookAtRate reports for a known constant-rate and a known variable-rate sample.